When the gateway is configured with the dm3000 radio type, nothing drives the radio. Its entry in the radio control table has no constructor, while gm360 works. DM3000 heads need the same link to the server, voice, and a painted front panel that GM360 users already get.

The radio_controls table maps each config_format radio type to a name and a factory. Only gm360 has one, create_gm, and the dm3000 entry carries nullptr, so choosing it yields no control object. A DM control class now exists. It sets up the gpio, the serial head line and the server connection through the same shared open_binary_link helper the GM control uses, and it builds a DM front. That leaves the missing piece here: a create_dm factory that matches the factory signature, plus filling it into the dm3000 entry.

The DM constructor takes only the voip pointer, so the factory ignores the FrontIrq argument. It stays in the signature so the table keeps one function type. The other radios (xcmp, mtetra, nx5xxx, nx700) stay nullptr. A test should check that a lookup of dm3000, by format and by its "dm3000" name, returns a non-null factory that builds a control_dm, and that gm360 behaves as before.